Directory listings on POSIX quietly come up short when the system fails. Take findArchiveCandidates, or the case-insensitive lookup inside resolvePath. If opening the directory fails for any reason, or the read breaks off partway, we just return whatever we collected so far, or nothing at all. A shorter list looks exactly like a complete one. When an archive goes missing from it, the choice of which copy of a file wins changes without any sign. A directory that isn't there should still give nothing. Any other listing failure should throw a Failure that names the directory and the system's reason.

Right now both findIgnoringCase and findArchiveCandidates open the directory with opendir and loop with `while (const dirent* entry = ::readdir(dir))`. If opendir returns null they return empty or false, whatever the cause: permission denied is treated the same as missing. readdir returns null both at the end of the stream and on an error, and only errno distinguishes the two. The loop never checks errno, so a walk cut off after a few entries is treated as finished. For archives that is dangerous. A candidate dropped from the list changes which copy of a file wins. In resolvePath, a match the walk never reached turns into "not there".

I'll put the listing in one place that both callers use. It returns the names in the order the system lists them, with "." and ".." left out (findArchiveCandidates already skipped them). On opendir failure it returns empty for ENOENT or ENOTDIR, matching the header's promise that a missing directory, or a path that is no directory, gives none. Any other errno throws Failure with FailureKind::Unreadable and the message "cannot list the directory " + shown + ": " + strerror(errno). `shown` is "." when the directory string is empty. In the loop I set errno to 0 before each readdir. When readdir returns null I break, then check errno, and throw if it is nonzero. closedir goes into a unique_ptr with ::closedir as the deleter, so the handle is still closed when a throw happens mid-walk. That needs <memory>. Collecting names first and filtering afterwards costs a vector per call, but it keeps the errno handling in one spot instead of copying it into two loops. findIgnoringCase keeps its byte-order tie-break.

Other places need matching work. The header comments for findArchiveCandidates and resolvePath should say they now throw. The Windows findArchiveCandidates needs the same treatment: check GetLastError after FindFirstFileA and after the FindNextFileA loop, treat not-found and no-more-files as empty or complete, and throw otherwise. Anything that calls resolvePath or findArchiveCandidates should probably be checked to see whether it is ready for a Failure.

Tests need a readdir that can be made to fail after a set number of entries with a chosen errno. Test cases for findArchiveCandidates: with three archives, failing after 0, 1 and 3 entries under EOVERFLOW must give the exact message naming the directory. Once the failure is lifted, the listing must return all three again. A missing path and a path that is a plain file must both still give none. For resolvePath, a failure on the very first readdir while looking up "DATA" must throw, not resolve to a missing component. The message there shows the directory with its trailing slash as it is passed in.